Offsets from `encode_detailed` do not match Hugging Face's when text contains multi-byte UTF-8 characters. If a token holds only some bytes of a character, as byte-fallback tokens do, its span covers only those bytes, not the whole character. Each token should instead map to the full span of the character it came from, so callers can use zeq's offsets in place of Hugging Face's.

Today `normalize_plain` walks `text` one byte at a time. Each space becomes `SPACE_MARKER` and every other byte is copied, and each output byte's alignment entry is its own offset. So the two, three or four bytes of one character map to two, three or four different offsets. Any token that ends or starts inside a character then gets a span that cuts the character. Hugging Face treats the character as the unit: all tokens from one character share its whole span. I could patch the spans afterwards in the span-building code. It is simpler to fix it where the alignment is born. I will step through the text one character at a time using `utf8::char_length` on the lead byte, copy the whole character, and give every one of its bytes the character's start offset.

The length has to be clamped to what is left of the text, so a truncated sequence at the end cannot read past it. What `char_length` returns for a stray continuation or invalid byte still needs a look. Probably it returns 1, which keeps the old per-byte behaviour there. Spaces are single bytes, so they are unchanged, and so is the final `text.size()` entry. I also need to check that `std::min` has its header. The `encode_detailed` comment should say the spans now match Hugging Face's. A test should encode a character that splits into several byte tokens and check that each token's span is the whole character. It should also cover a truncated trailing sequence.